The test that checks a wheel which is silent at connection reports why, exactly once, decides that the connection's bound has passed by sleeping a fixed 5200 ms. That is slow and can pass or fail depending on machine timing. It should instead wait for a signal that the bound has actually come and gone.

Today silentAtConnectionSaysWhy connects the wheel and waits until filter() reads 1. It then calls processEventsFor(5200) on the assumption that the watchdog's bound will have fired by then, and only afterwards checks that the failure message appears once. The 5200 is a guess tied to a duration defined somewhere else. If the bound's length changes or the machine is loaded, the assertion can run too early. On a fast machine the test simply wastes time.

I'd rather observe an ordering than guess a duration. Right after connect, I put a block on the main queue with dispatchMain at USBMoveWatchdog::kSecondsPerStep + 0.1, which is after the bound's block and due later, and have it set a shared atomic flag. The test then uses waitUntil on that flag. Because the main queue runs them in order, once the flag is set the bound has already run. It probably needs checking that the connection's bound really is one kSecondsPerStep long and is queued before this block. The test should still pin the failure count at exactly one.